The main window hands out writable access to its document session, its document and its undo history. Any caller can therefore change the document behind the window's commands and the session's change reports. Outside code should only read these, so that every change goes through the window's commands.

In the header I am turning Session(), Document() and History() into const accessors that return const references. Once I do, RebuildSceneView breaks. It calls Document() and passes the result to MakeItem and AddTreeChildren, and those probably take the node as mutable. Inside the window I still own m_session, so I read m_session.Document() directly there. I do not want to cast away const or widen the helpers. Only code outside the window should lose write access. The window itself keeps it.

ScoreChartNodeClicked only compares each tree item's node against the clicked one, so it can take a const scene_base_t*. That matches what a read-only chart can hand over. The caller in the chart window probably needs its signature checked.

A compile-level check would pin this down. Writing through Session() or Document() from outside the window should fail to build. Clicking a chart position should still select the matching tree item.